The main window class has grown too large. Saving and restoring its size and position, placing it on a screen, showing it as it was last left, and bringing it forward when a second copy of the program starts all live inside the window, next to the synchronization driver and the ticket list. Window placement should become a separate piece the window owns and hands out. Placement behaviour must not change: size, position and maximised state survive a restart, and a minimised or off-screen window comes back whole and on screen. The window tests need to follow the new shape.

Today the placement tests call `PlaceOnScreen`, `ShowPlaced`, `SavePlacement`, `Placement()` and `BringForward` directly on `MainWindow`. The program's startup code connects `SingleInstance::ActivationRequested` to `MainWindow::BringForward`. The window's source carries an `AvailableAreaFor` helper and Qt screen and timer includes, and all of that exists only for placement. I am moving that responsibility into a window placer the window owns and exposes through `Placer()`. Startup then connects activation to the placer's `BringForward` and calls `PlaceOnItsScreen` and `ShowPlaced` there. The tests have to reach placement the same way, which means `Placer().PlaceOnScreen(screen)`, `Placer().ShowPlaced()`, `Placer().Save()` and `Placer().Placement()`.

I considered keeping thin forwarding methods on `MainWindow` so the callers stay as they are. I decided against it. That would keep the window's public surface as wide as it is now, and it would hide which object actually owns the placement state. Having the tests go through `Placer()` keeps the split honest.

Synchronization is being reshaped at the same time. `ProgressSink` gives way to a `Synchronization` object from `app/Synchronization.h`. The fixture's stage lambda, which waits on `start.cancel` and then calls `CanceledNow()`, needs its start type from `sync/StageStart.h`, so the test includes change accordingly. The startup code also no longer supplies `setup.openTicket`. The window probably opens ticket windows itself when no callback is given, since it now pulls in the ticket-window opener. For that reason the sync fixture sets `openTicket` to a no-op, so a test cannot pop up a real ticket window. I still need to check that an empty callback really does fall back that way.

The tests should pin down that behaviour survives the move. A window placed at 120, 90, 520 by 640 and left without the exit question (with `kAskBeforeExit` set to 0) comes back at that rectangle. A window saved while maximised reopens maximised, and its normal width under the maximised state is still 520. Bringing forward a window minimised from maximised restores it maximised. A normal window pushed to 5000, 4000 and minimised comes back unminimised, with its geometry inside its screen's available area.